When a shipped reference table is missing or damaged, whether a refrigerant property table, the CO2 table or the humid-air file, the messages the user gets are scattered and uneven. The input checks even judge fields against the range of a table that is broken. One consistent bilingual message is wanted that says which file is affected and what is wrong with it. A damaged table should be reported before any field is checked against its range, so that users are not sent chasing the wrong input.

This file checks whether a calculation stays within the tables. Today it reports a missing CO2 table through `refrigerant::Stofftabelle_fehlt_melden`, which comes from the missing_table header, and it names the file with a local constant `kCO2_Tabelle` holding "CO2_sh01.dat". The input-rules file hard-codes the same string twice. Reporting is moving into the simulation layer: a new reference_data unit builds the bilingual text, saying "Die CO2-Tabelle …", "Die Datei … feuchter Luft" or "Die Stofftabelle … für das Kältemittel …", followed by whether the file is missing or damaged. For that to work, the CO2 file name has to come from one place, `refrigerant::CO2_Tabellendatei`. The reporter compares against that name case-insensitively to pick the CO2 wording, so a local copy could drift and fall back to the generic refrigerant sentence.

So here I drop the missing_table include, `kCO2_Tabelle` and the `using` line, and include reference_data.h. The unqualified `Stofftabelle_fehlt_melden` now resolves to `simulation::`, and both the missing-table call and the pressure `Outside` message get `CO2_Tabellendatei`. The logic is unchanged: if the range cannot be read we report and return false, otherwise pGK defaults to 95 when it is zero and is checked against p_min and p_max. Other callers must move too: table_lookups, the diagram code and the fuzzer. The once-only tests that sat with the saturation and cycle tests belong in reference_data's own tests. Those should check that the CO2 file gets the CO2 wording, that `Tabelle_gemeldet` suppresses a second message, and that a damaged table is reported before the field-range checks.